The department/PLU picker's item layout is described by its own set of byte offsets in the view header: code at 36, flags at 52, order at 54, price at 60, and so on. These duplicate the PLU record layout that is already defined elsewhere. The two copies can drift apart without anyone noticing. The picker, and the tests that inspect picker items, should take their offsets from the one shared PLU record description.

CDptView currently declares kCode, kFlags, kOrder, kDeptNumber, kKeyWord and kPrice as plain byte offsets into its 80-byte Item. It also hardcodes the code length as 14 in CodeOf, Load and LoadPlu. But a PLU item is the PLU record copied in as stored, and the code already reads reg::plu::kDepartment.offset in one place. So the picker keeps a second, private map of a layout that reg::plu owns. I'll drop the private constants and read the offset and size from reg::plu fields: kCode, kAttributes, kDepartment and kUnitPrice, through a local plu alias. The department key word is not a real PLU field, so it needs its own named picker offset next to the record description, as plu::kPickerKeyWord. kHasPicture stays as a flag bit within the attribute word. The header comment should describe the item in terms of the record's fields rather than raw numbers.

The touch tests still read CDptView::kFlags to check the has-picture bit. Once that constant is gone they no longer compile, so they must read plu::kAttributes.offset instead. They should keep checking the same things: the first picker item has kHasPicture set, the third does not, and an item loaded from a Japanese-named folder still gets the bit.